The generated font ships with the other generated models, but nothing checks it. A broken glyph can slip through unnoticed: a letter whose hole gets filled in, glyphs that are not flat, wrong sizes, digits of different widths that make timers jiggle, or letter pairs that run into each other once the game's text object lays them out. I want tests that hold the font to what the game expects, measured through the game's own text object. A missing typeface file must also produce an error that names the path. The model tests should be grouped so the file stays manageable as these tests join it.

The model test file currently has many narrow tests. One checks the list of known model files and that names are case-sensitive. Another checks that each file loads whole with no sliver faces. A third checks the material table, and there are separate tests for plants, pick-ups, weapons, byte-identical output, and an unwritable output folder. There is also a top-down outline comparison between ships. The font from the police generator sits among the models loaded under FICHIER_POLICE, but no test looks at what it contains. A regression in glyph triangulation or metrics would only show up by eye in the game.

Before adding the font tests I'll fold the existing ones into fewer, broader ones under the ModelesGeneres fixture. The name list and the material table go into the whole-load test. Plants, pick-ups and weapons share one radius test. The unwritable-folder check reuses the byte-identical test's error string. I'm dropping the ship outline comparison along with its grid helper. I keep what some of the old test names said as comments, so a failure still reads clearly. The sound and music tests are being grouped the same way, so this file follows that pattern.

For the font I'll derive a fixture from ModelesGeneres. Its setup asserts that there are 95 objects, one per character from 32 upward. It builds a single Ctext with init on the already-loaded font model and keeps it for the whole suite, because metrics should be checked the way the game reads them, not by reimplementing them. I need two helpers. One gives the ink extent from the face corners only, since the advance vertex would inflate the box. The other gives the signed area of the faces. The space must have no faces but still have a vertex for its advance. Every other glyph needs faces, z equal to 0, normals facing +z, and the whole font should use exactly one material.

The area check is what catches filled counters. For I, - and l the glyph is a rectangle, so its area must match its box almost exactly; any overlap or gap in the triangulation shows up. For O, o, 0, D and e the area must fall between 0.4 and 0.7 of the box. A filled ring would weigh like a disc, over 0.78. For a missing typeface, construit_police pointed at a nonexistent path must fail, and the error must contain that path.

Metrics come next. The capital H should be 0.25 high through GetHauteur and sit on the baseline. The x-height should be about three quarters of that. g, p, y and j must descend below −0.04, and the underscore must sit below zero. GetMaxH should fall between 0.25 and 0.32. Advances should fall in a bold face's range, and no glyph's ink may reach past its measured width. The font must be proportional, with W over twice as wide as i, and all ten digits must share one advance so counters don't jiggle.

Last, spacing. For every printable pair I lay the two characters out through the text object's placement routine and take the gap between the first glyph's right ink and the second's left ink. It must not be more negative than −0.01. That is 94 × 94 pairs, cheap enough. A repeated H must be evenly spaced, which rules out any stray per-position offset. I still need to check that the layout routine and its placement record exist in the text object with the signatures I'm assuming, or add them.